The image kernels misbehave in several situations that users run into. A child process forked after a large operation has run hangs for ever in its first large call. Ctrl-C does nothing during long resizes, affine warps or batch conversions; only the Gaussian blur responds to it. A daemon thread still inside a kernel when the interpreter exits can abort the whole process. An unaligned float32 NumPy array is reported as having the wrong dtype instead of the real fault. All of these should behave sensibly: no hangs, interruptible work, a clean exit and accurate errors.

Each entry other than gaussian_blur today releases the GIL once around the whole kernel and uses an OpenMP parallel for whenever the work passes a threshold. libgomp keeps its worker pool alive between regions. A child forked after the pool exists inherits the pool's bookkeeping but not its threads, so its first parallel region blocks for ever. I want to record when the team has first been used and, through a pthread_atfork child handler registered at module init, flag children forked after that point. In those children every `if` clause returns false and the kernels run on one thread. The flag has to be set by whatever decides to go parallel, so I'll route every parallel clause through one helper that both checks the flag and marks the team as started. Registering the handler can fail; module init should then raise rather than carry on unprotected. A static local keeps a repeated init from registering it twice.

Only gaussian_blur splits its rows into bands and calls PyErr_CheckSignals between them. I'll lift that loop into a generic helper that takes a row count, a per-row cost and a body over [lo, hi). Resize, warp_affine (banded over tiles of kTileRows rows), images_to_batch and batch_to_images then share it with the blur. A band is about kBandWork multiply-adds, and never fewer rows than there are threads. For that reason the kernels change to take a row range. The parallel decision moves inside each band, based on that band's work, or in the batch entries on the precomputed total. One row that is absurdly expensive cannot be interrupted. That only happens with broadcast views of huge virtual size, so above kMaxRowWork I raise ValueError up front instead of starting work that would never yield.

Interpreter exit is the subtle part. On CPython 3.12 and 3.13, a thread that asks for the GIL back during finalization is ended by a forced unwind. With `guarded` marked noexcept, that unwind hits the noexcept boundary and the process aborts. So `guarded` loses noexcept and rethrows abi::__forced_unwind explicitly before its other handlers. The unwind then runs our destructors without a thread state. Ref checks PyGILState_Check, which answers true for every thread after finalization, and Buffer checks nothing, so pyglue has to switch to checking the current thread state directly. In images_to_batch the `images` tuple would otherwise be dropped during that unwind, so I release it while the GIL is held, before the banded loop. The buffers keep the image data alive in the meantime. The GIL is retaken only in the banding helper's frame, outside any parallel region.

Separately, NumPy gives an unaligned array's buffer the format "=f". The current check wants exactly "B" or "f", so it reports a dtype error that misleads. I'll normalise away a leading '@', '=' or native-order prefix and accept a single 'B' or 'f' after it. That way the alignment check further on names the real fault. A null format still means uint8, and non-native byte order is still rejected.

The alternatives do not fit well. A per-call omp_set_num_threads in the child would not help, because the hang comes from the inherited pool state, not from the thread count. Checking for signals inside the parallel region would need the GIL from worker threads. Banding outside the region keeps it on the calling thread.

Tests should cover several cases. A forked child running a large resize after the parent already ran one must finish. A SIGINT delivered during a long resize or warp must raise KeyboardInterrupt. A broadcast view with enormous rows must raise the "too long" ValueError. An unaligned float32 array must get the alignment error, not the dtype one. A daemon thread running a long kernel at exit must not abort the process on 3.12 and 3.13. Results must stay identical to before across band boundaries.